Cancelling an order by id alone is ambiguous. Exchange order ids are unique only within a symbol, so a BTCUSDT order and an ETHUSDT order can carry the same id. When that happens, a cancel meant for one symbol can hit the other symbol's order instead. For a paper account that also returns the wrong reservation. The CANCEL button in the order history has the same problem, and so do the chart's order overlay and the run log's parent/answer pairing. A cancel, or an order lookup, should touch only the order of the named symbol. An id under a symbol with no such order should do nothing.

Today `Paper::cancel_order` takes only the book and an order id. The book keeps its orders newest first. With nothing else to go on, the cancel can only match on id. Whichever order with that id it reaches is the one that gets marked canceled, and that order's reservation is what gets released. That holds as long as ids never repeat across symbols. Exchange ids don't promise that, though. They are unique per symbol only, so an account holding orders on several symbols can legitimately have two orders sharing one id.

The fix I want is to make the symbol part of the key: the cancel takes the symbol and the id and matches both. I could instead try to make paper ids globally unique. But that would not help the live side, which has to use whatever ids the exchange hands back. It would also leave every caller still guessing which symbol an id belongs to. The book already keeps a per-symbol `order_index`, which points at the obvious lookup. It probably maps symbols to positions rather than ids, since changing an id in a test doesn't seem to need a rebuild in the paper book, but I should check that. Every caller already has the order in hand, so it knows the symbol and passing it costs nothing.

The behaviour around the match has to stay as it is. A canceled order gives back its reservation: USDT for a BUY, and locked base asset back to free for a SELL. A second cancel of the same order returns false and leaves the book untouched. So does an unknown id, and so does a filled order. The new edge case is an id that exists, but under a different symbol. That must return false and change nothing, in the same way as an unknown id.

Callers have to follow. The paper client's `cancel_order` gains the symbol, and the portfolio's CANCEL button must pass its own row's symbol. The chart overlay's `build_order_viz` has to take a symbol too, so it picks the selected order and its follow-up within that symbol. The run log's `follow_up_of` and `run_stats` must pair a parent with its answer only inside the same symbol. Otherwise a SELL gets measured against another market's BUY. The remaining call sites in these tests, including the random property test, should take the symbol from the order they picked.

For tests here, I'll put a BTC BUY (2 at 50) and an ETH SELL (2 at 50) into a book with 1000 USDT and 5 free ETH. Then I'll give the newer ETH order the BTC order's id. Cancelling under ETHUSDT must cancel only position 0. That leaves 900 USDT, with 100 still reserved for the BTC buy, and puts ETH back at 5 free, 0 locked. Cancelling under BTCUSDT must cancel only position 1, even though the ETH order comes first in the list. That leaves 1000 USDT, with ETH at 3 free and 2 locked. In both cases the same id under SOLUSDT must return false.

The other tests I have just need the symbol passed, and the random sequence test still has to conserve value. The client test should show that a cancel under another symbol leaves the USDT reservation alone, while the right symbol releases it.